The routine that writes the update panel's HTML/XML text files to disk has no direct test. Its two modes, replacing the whole file and appending to it, plus its success logging and its failure return, are only exercised indirectly through the panel. I want that contract pinned down on its own so later edits to the page-writing path cannot quietly change what ends up on disk.

The panel tests only reach the file writer through whole-panel scenarios, such as the unwritable-page case that checks the logged path and content. None of them checks append against replace, or what a successful write logs. I expose `WriteTextFile` through its own header, `update/ui/write_text_file.h`, so the test can call it directly with the text, the path and an append flag. Driving it through panel setups would tangle the assertions with template and manifest state.

The test, `WriteTextFileReplacesWholeOrAppends`, checks several things. Appending to a file that does not exist yet creates it. A second append concatenates byte for byte, so the "\r\n" survives and no separator is inserted. A non-append write truncates the earlier content. Each of the three successes logs exactly "写入html文件成功". For failure, I point both modes at a file inside a missing subdirectory under `folder_`. Each call must return false, and the captured message count must stay at three. That second check probably needs a look at what the writer logs on failure and whether `LogCapture` sees it. The files are read back with `ReadFileText`.